The end-to-end tests in this file carry their own private helpers. One runs the mealcards binary with MEALCARDS_DRIVES and the display variables unset and captures its exit code, stdout and stderr. Another builds a demo facility with the generator. Others read a file whole and quote shell arguments. Other test files need the same behaviour, so copies are likely to drift. The tests should get this behaviour from one shared support helper and keep running exactly as they do now.

Right now this test file defines an Outcome struct holding exitCode, out and err, along with slurp, quoted, mealcards and makeDemo. mealcards builds a shell command that unsets MEALCARDS_DRIVES, DISPLAY and WAYLAND_DISPLAY and runs MEALCARDS_BINARY. It redirects stdout and stderr into files under the scratch root, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. makeDemo runs MEALCARDS_DEMO_GENERATOR into a folder named after the length of the options string and checks that the command returns 0. Nothing here is specific to these tests. It is plumbing that other test files probably need as well.

I'm moving these helpers into a shared header, support/mealcards_command.h, in the test namespace next to test_drives.h. This file then pulls in makeDemo, mealcards, Outcome and quoted with using-declarations, so the test bodies keep the same unqualified calls. That is less churn than qualifying every call site. slurp isn't imported here, so it probably either lives in the header as an internal detail or isn't used by the remaining tests. That needs a check. The sys/wait.h include goes with the process-running code, because only the status decoding needed it. hasLine is specific to this file's assertions, so it stays here.

The support header, and a source file if it has one, has to reproduce the behaviour exactly: the same environment unsetting, the same stdout.txt and stderr.txt paths under the scratch root, the same -1 exit code when the process doesn't exit normally, and the same demo folder naming. The build also has to keep passing MEALCARDS_BINARY and MEALCARDS_DEMO_GENERATOR to whatever compiles the helpers. No new test is needed. The existing tests should pass unchanged, which confirms nothing shifted.